The VCF reader fuzz check confirms that accepted genotypes round-trip, but it never feeds them into the windowed phasing path. Phasing in overlapping windows, ligating the windows and correcting them can still go wrong on inputs the fuzzer produces. A sample could be lost, or a haplotype pair could come back with the wrong length or fail to match its genotype. The fuzz harness should also phase small accepted tables in short overlapping windows and report any sample whose resulting phase does not explain its genotype at every site.

Today `checkVcfReaderInput` parses the fuzz input under each missing-data policy. When the policy is `MissingPolicy::DropSites` and the read succeeds, it runs `checkRoundTrip` and stops there. The genotype table that comes out is never phased. Windowed phasing is the path most likely to break on odd shapes, such as very few sites, a site count that does not divide into windows, or a single sample. It splits the sites, phases each window, ligates neighbours and corrects the joins.

I will add a helper that takes the `GenotypeTable`, plans windows of 3 sites with an overlap of 1 via `planPhasing`, and runs `phaseInWindows` with a silent progress callback. It uses one thread and tight settings: `maxIter` 2 with `maxIterGiven` set, `maxStall` 2, one refine pass. Tiny windows make ligation and overlaps happen even on the short tables a fuzzer produces. To keep each run fast, I skip any table where `genotypeCount * length` exceeds 4000. The product is computed in 64 bits so it cannot overflow. I only invariant-check the result rather than comparing it with another phaser, because any valid phase passes.

The invariant reads `phasing.ligation.phases`. There must be one phase per sample, and both haplotypes must match the genotype length. At each site a '2' must split into 0 and 1 in either order, and any other symbol must appear on both haplotypes unchanged. The failure message names the 1-based sample. I run the check after a round trip succeeds, so it sees the same table. The command-line fuzzer has to learn the new `--window`, `--overlap` and `--refine` options. It also has to reject an overlap that is not smaller than the window, which is 100 when not given.